The formula decoder reads token streams in two places, the flat decoder and the tree decoder. Each carries its own copy of the rule that maps a binary operator token to its node kind. Each also carries its own copy of the code that reads a function call's number and argument count. The copies have already drifted: the note on command-equivalent calls (bit 15 of the number) sits in only one of them. Each rule should live in one place, so both decoders read binary operators and function calls the same way and cannot diverge later.

Today both DecodeFlat and Decode check whether a token lies between ptgAdd and ptgRange. If it does, they pick the node kind with the same chained conditional: kBinaryNodes indexed from ptgAdd for tokens up to 0x0E, then kNodeIntersect for ptgIsect, kNodeUnion for ptgUnion, and kNodeRange otherwise. Both also handle ptgFunc and ptgFuncVar with the same reading logic. For ptgFunc they read a word as the number and ask the catalogue for its argument count, falling back to UncataloguedFixedCount when the catalogue answers -2. For ptgFuncVar they read a byte masked with 0x7F as the count, then the whole word as the number. The text is the same in both, but only Decode explains why the full number, bit 15 included, is kept.

The operator mapping is pure, so I'll lift it into a file-local BinaryNode(token) next to kBinaryNodes and BinaryToken. Its comment will say it covers ptgAdd..ptgRange, because that is the only range either caller passes it. The call head needs the reader and the catalogue, so it becomes a const member, DecodeCallHead(r, base, number). It returns the count and writes the number through a reference. Its header comment says the count is negative for a fixed count that isn't known. The bit-15 note moves into that function, so it now covers both decoders.

I considered having the helper check r.ok itself and return a failure value. But the two callers respond to failure differently: DecodeFlat returns false, Decode returns nullptr. The current code also checks r.ok after the reads, not in between. So the helper only reads and answers, and each caller keeps its own checks. The catalogue lookup still runs even if the word read failed, as it does now. That is harmless because r.ok is tested right after.

There is one small difference in Decode. It used to test count < 0 only on the ptgFunc branch. Now it tests count < 0 || !r.ok once, for both tokens. For ptgFuncVar the count is a byte masked with 0x7F, so it is never negative, and the behaviour doesn't change. DecodeFlat keeps exactly the check it has today, only !r.ok before popInto(kNodeCall, count). Whether popInto rejects a negative count on its own still needs a look. That is existing behaviour, though, and not something this refactor should quietly change. Number is initialised to 0 at both call sites, so nothing reads an uninitialised value if the reads fail.

Beyond this file, the declaration of DecodeCallHead goes into the TXLSFormula class next to DecodeRange and DecodeNameX, with its comment. No other callers need to change. I'll also grep for any third copy of the operator conditional, for example in an encoder or printer, that could use BinaryNode too.

Tests should show that both decoders still produce the same results. Every binary operator from ptgAdd through ptgRange, including ptgIsect, ptgUnion and ptgRange, should decode to the same node kind in the flat and tree forms, and re-encode to the same token. A ptgFunc with a catalogued number, and one the catalogue reports as -2, should take the expected number of arguments. A ptgFuncVar whose number has bit 15 set should keep the whole number and write it back unchanged. A stream cut off inside a call's fields should fail cleanly in both decoders, not build a node.